Rejecting a run's changes to a Blueprint's members (variables, functions and similar) sets every restorable member back to its whole text from when the review was armed. Any member edits the user made in the meantime are overwritten. A reject should undo only what the run's own calls changed, newest first, and leave alone any member the user has changed since.

Right now ArmGraph has the lead part copy RestorableMemberTexts of the whole Blueprint into MemberTexts and sets bMembersRecorded. The review then compares that snapshot whole with the Blueprint. This mixes the user's member edits in with the run's. I'll stop taking the snapshot and mark the part with bLeadsBlueprint instead. Each call the run makes that touches members will record the texts as they stood before it in MembersBeforeCall, with bMembersCallOpen set while the call runs. When the call ends, I compare those texts with the current ones and fold the differences into MemberChanges, keeping the calls in order. A reject can then walk that list latest first and revert a member only where the Blueprint still holds what the run left.

There are edge cases to handle. Reading the same change twice after a crash must be skipped. When another source changed the member between two of the run's calls, the changes must stay as separate entries. When a change ends up back at its before-text, it should be dropped. The before-texts go into the run's journal when the call opens, so a crash partway through a call can still be recovered. MemberTexts and bMembersRecorded stay in the struct so journals from older versions still load, and ReleaseBaseline has to clear the new fields too. A test should check that a user's member edit survives a reject while the run's change to another member is reverted.